Pressing Register in the registration window freezes the whole window while the account server is asked whether the email address is already in use. The window should stay responsive during that check and still report a taken address before registering.

Right now CheckRegisterForm checks the email format and, when that passes, calls ServerEmailUsed inline. CRegisterDlg::OnRegister calls it straight from the button's click handler, so the network round trip blocks the UI thread. I'll give CheckRegisterForm an askServer flag that defaults to true, so other callers keep asking the server. The dialog passes false to get only the local checks. If the email format is bad, it stops there without contacting the server.

Otherwise the dialog disables the register button and runs ServerEmailUsed through CWindowJobs on a worker. When the answer comes back it re-enables the button, shows IDS_EMAIL_EXISTS or clears the email hint, and finishes only if the address is free and the other hints are fine. A disabled button also blocks double submits, and it doubles as a Checking() state. A test should pin down that askServer=false never calls the server. It should also cover that the default still reports an existing email.